The throw in load_window_icon that rejects a bitmap which is not an uncompressed 24-bit image of at most 256 x 256 pixels is wrapped differently from how the project's formatter lays it out. It should match that layout, so formatting runs stay clean alongside the wider player clean-up.

The function checks bits, compression, width and height and throws common::Failure when the bitmap is not 24-bit, is compressed, or has a width or height outside 1 to 256. Today the message's two string pieces follow the opening parenthesis, aligned under it, which is probably not the break the formatter picks for a call this long. I am touching the neighbouring player code anyway, taking out on_activate, frame_loop, play_timed_run and frame_delay so a host drives the player through step, and I want every file in the change formatted the same way.

I only re-wrap: the argument moves to its own line with a plain indent, and the two literals keep their text, so the joined message stays the same. The condition and the row_bytes check after it stay as they are. No new test is needed. Any test that matches this message should still pass without edits.